On the permit search screen, a text field with a length limit can cut an emoji or other supplementary character in half when typing, pasting or setting text. That leaves a lone surrogate in the field, which then flows into searches. Fields should keep characters whole instead.

Today TfraPermitSearch::WireEdits forces upper case on the name and MNI fields and wires editingFinished handlers. Nothing guards the QLineEdit children against maxLength splitting a surrogate pair. QLineEdit counts UTF-16 code units, so a limit can keep the high surrogate and drop the low one. Stray unpaired surrogates can also come in through setText. The test sketches the behaviour I want. With max length 3, "ab" plus an emoji becomes "ab", not "ab" plus half a pair. "a" plus the emoji fits and stays intact. An insert past the limit after typing "xy" leaves "xy". A lone low surrogate between x and y is removed.

I'd rather not patch each field or adjust maxLength per field, so I'll apply the new KeepCharactersWhole helper from CvControlRoutines to every QLineEdit found by findChildren. That covers fields with no explicit ForceUpperCase wiring too. Other forms probably need the same call; that still needs a look.